Today quorvane-fit fits only traces read from trace files. Users who have a matrix file, with many wavelengths per time, cannot pick curves out of it from the command line. The tool should accept matrix files as a source of traces. It should document that usage in its usage lines and help text, so one matrix measurement can be fitted in a batch without splitting it by hand.

At present the command-line parser walks the arguments. It handles a few special options, then asks valueOfOption for a string field of the BatchRequest, and reports "unknown option" for anything else. helpText prints usageLine, the --help/--version line, a description, and the option list ending in --save, --, --help and --version. Nothing in it knows about matrix input. The save side is changing as well: saveResults gains an overload taking SavedCurve entries (file plus a fromMatrix flag) and a SavedSupplement. When a curve comes from a matrix file, the curves CSV gets a wavelength column. So the batch request has to carry matrix choices through to the save.

I'd rather keep the matrix options in their own unit than widen valueOfOption. That unit gives me matrixUsageLine and matrixHelpText, plus a parseMatrixOption that fills request.matrix and reports Taken, Refused (with problem already set) or, probably, a third "not mine" state. I call it before valueOfOption, so unknown options still reach the usual error. The help gets the matrix usage line after usageLine, and the matrix section goes before "--". Tests should check the help and usage text, a refused matrix option returning nullopt with its message, and plain trace options still parsing unchanged.